The cash statement report and the per-mille table report each carry their own copy of the same flat-table printing plumbing. That covers measuring sample sizes, the cell-height setting, fitting the table to pages, reporting layout failures, and the "Ανεξαρτησία σελίδων" (page independency) menu toggle. The two copies already differ in small ways, and every fix has to be made twice. I want the cash statement to get this behaviour from one shared place, used by both reports, so they stay consistent. Its own columns, labels and drawing should not change.

Today `CashStatementReport` derives straight from `PreviewReport` and does all the table work itself. It looks up its `PrintSetting` slot in `settings()`. `bestBoxSizes` measures `FlatTableSamples` and returns the two default widths and the default row height. `heightNames` and `heightRule` give a single "Ύψος κελιών" entry with `SizeRule{10, 1, 1.0 / 3.0, 2}`. `preparePrint` runs `LayOutTable` with `CashStatement::Measures`. If the layout fails, it fills `paging_.rowPage` with zeros and returns the failure code. `failureText` unpacks `CashStatement::LayoutProblem`. `setUpWindow` builds the independency action and inserts it before `mnuColoredPrint`. `syncTicks` keeps that action's check in step with `PageIndependency`. `PerMilleTableReport` has almost the same code, so this is duplication rather than a defect in either report.

I am moving the per-mille report onto a shared `FlatTableReport` base. The cash statement should sit on the same base. Its constructor then passes `state` to `FlatTableReport`. It keeps only what is its own: `widthNames`, `defaultPrintParameters`, `printPage`, and two small hooks. The `measures(const PrintSetting &)` hook returns `CashStatement::Measures(samples_, slot, state_.Building.FlatCount())`. The `problem(int)` hook returns `CashStatement::LayoutProblem(code)`. Sizing, height naming, layout, failure text, the window toggle and tick syncing all come from the base. `defaultPrintParameters` still calls `syncTicks()`, and that now resolves to the base version.

One alternative is a free helper that both reports call from their own `preparePrint` and `setUpWindow`. That still leaves each class holding `state_`, `samples_`, `paging_`, `window_` and `independency_`, and still lets the two `setUpWindow` bodies drift apart. A base class with virtual measure and problem hooks fits better here. The only real difference between the two layouts is which `Measures` and `LayoutProblem` they call. The per-mille report can still extend the base: it overrides `setUpWindow`, calls the base first, adds its bold and variable-width items, and overrides `syncTicks`. The cash statement needs none of that, so it overrides neither and no longer needs `<QMenu>`.

In `printPage`, the loop over `paging_.rowPage` that finds the first and last flat on a page row should become a call to the base's `flatsOfPageRow(page.row, first, last)`. The early return must stay for a row that holds no flats. `first` and `last` now start at 0 rather than -1, so the returned bool is the only signal to rely on. I need to check that the base resets `rowPage` on a failed layout the same way the old code did. Both old copies sized it to `FlatCount()` with zeros, even though their comments described the result differently. I also need to check that the base still calls `syncTicks` after fitting, because the fitting may switch page independency off.

The cash statement header needs the same treatment as the per-mille one. It should include the shared base header, drop the members the base now owns, and declare `measures`, `problem` and any other hooks as protected overrides. If the cash statement had a `paging()` accessor like the one being removed from the per-mille report, I must find and fix its callers. `samples_` and `state_` must be reachable from the subclass, because `printPage` still reads `samples_.titleRowHeight` and `samples_.cellPadding`.

A test should confirm several things for the cash statement. The height names and rule are the same as before, and the width names are its own two. A layout that does not fit returns a failure whose text comes from `CashStatement::LayoutProblem`. The independency action appears before the coloured-print item, flips `PageIndependency`, sets `DataChanged` and triggers a relayout. A page row with no flats draws no table body.